The registry file loader can look up a value under a known key, but it cannot tell which subkeys a key has. Callers need to list the direct children of a HKEY_LOCAL_MACHINE key. Matching should ignore case, and each name should come back in the spelling it first had in the file. Without this, a caller that must enumerate keys, such as installed products, cannot do so.

Today Parse passes each section header that does not begin with a minus through NormaliseKey. That trims it, drops trailing backslashes, expands HKLM and upper-cases the path. Only the upper-cased path is stored, in m_aKeys, so the spelling as written is lost. To return child names as written, I split NormaliseKey into KeyAsWritten, which does everything except upper-casing, with NormaliseKey left as a thin wrapper. Parse then records the written form in a new m_aKeyNames map. I use emplace so the first spelling wins when a key repeats.

SubKeys builds the upper-cased prefix and scans forward from lower_bound while keys start with that prefix. For each key it takes the next path component, so children that appear only as part of a deeper path still count. Empty components are skipped. Results are deduplicated through a map keyed on the upper-cased name. Upper-casing does not change string length, so the same offsets are valid in the written string.

Tests should pin down:
- names from mixed-case duplicate keys keep the first spelling
- a child implied only by a grandchild key is listed
- HKLM-prefixed headers and keys with a trailing backslash are handled
- "a\\b" contributes no empty child name
- the order is the sorted upper-cased order